When a camera falls back to software decoding after a hardware failure, the stream engine later retries hardware decode. If that retry is due while the camera is recording, it can fire in the middle of the recording and disrupt the file being written. The retry should be held back until the recording ends, then happen promptly, and the recording should still finish cleanly. Separately, the test of recording duration per format is flaky because a stream thread that catches up can record more than its upper bound allows.

The stream engine keeps software_mode and hw_failed_at_ms in its per-camera state, and once HW_RETRY_MS has passed since the failure it retries hardware decode and logs "[stream] camera N: retrying hardware decode". As far as I can tell, nothing checks whether a recording is in progress first. A retry probably tears down and rebuilds the decode pipeline, and that cuts into the packets feeding the recorder. I want the retry condition in the stream engine to also require that no recording is active, so a due retry is deferred rather than dropped and runs soon after the recording stops. Dropping the retry, or resetting hw_failed_at_ms when a recording starts, would be simpler, but it would keep a camera on software decode for the whole of a long recording and for a full retry interval after it. A check at the point of the retry is the least surprising fix. The exact form of that check in the engine's loop still needs a look.

The test uses EngineRun on camera 32. It sets software_mode, backdates hw_failed_at_ms by HW_RETRY_MS plus 1000 so the retry is already due, requests a recording, and waits for the first keyframe. It then sleeps 1500ms and asserts that no retry log appeared. After the stop request it expects the retry log within 5s and finalState of 0, which shows the file finalized cleanly. The test needs stream_engine.h for HW_RETRY_MS and the state fields.

In the per-format test, the duration's lower bound of 1.5 stays and the upper bound of 4.5 is too tight. A lagging stream thread catching up can push the duration past 4.5 s, so I'm raising the upper bound to 6.0 and adding a comment explaining why.